The chapter loader and reward tests only cover chapter 4's sub-scenes. Chapter 5's sub-scenes (toggle puzzles 27 to 29, close-ups 30 to 32, and the pieces puzzle 53) are untested. Nothing checks that they are built only when chapter 5 loads, or that solving each one grants exactly its piece, line and hotspot. A regression there, such as blocks leaking into other chapters or a reward granting the wrong thing, would go unnoticed. I want the existing loader and reward tests to cover chapter 5's sub-scenes the same way they cover chapter 4's.

Two tests cover sub-scenes today. The chapter-inits test loads each chapter and checks which chapter-4 blocks are present: tokens, tiles, and close-ups 24 to 26 with `Cu26_Reward_Y` at 589. The reward test walks sub-scenes 21, 22, 24, 25 and 26. For each one it opens the sub-scene from its hotspot, brings it to its reward and checks what was earned. Both tests are tied to chapter 4. The fixture calls `Start(CHAPTER_4, ...)`, and the opening helper calls `Sub_Scene_Opening_At(CHAPTER_4, location, hotspot)`. Chapter 5 sub-scenes can't be reached through them at all.

For the loader test, I add one representative block per chapter-5 family to the existing loop: `toggle_links.Mg27_Background`, `close_ups_30_32.Cu32_Tool` and `pieces_decoys.Mg53_Background`. Each must be non-null exactly when `chapter == 4`. That loop index is probably zero-based, so `4` is chapter 5, which matches how `built` appears to mark chapter 4. I still need to confirm how the loop counts before relying on it. One pointer per block is enough to show the loader builds it only for its own chapter. The inverse holds too: the chapter-4 assertions already require those blocks to stay empty when chapter 5 loads.

For the reward test, I could write a separate chapter-5 fixture. It is simpler to take the chapter out of the fixture instead. `Start` takes `sub_scene.chapter - 1` from the listed entry, and the opening lookup uses `game().chapter_index`. The same flow then serves both chapters, and the number list grows to 27, 28, 29, 30, 31, 32 and 53. This depends on the listed sub-scene table carrying a `chapter` field. I need to check that, and check that it is one-based, since I subtract one.

The awkward part is the reward wait. Close-ups 30 and 32 don't finish their celebration by themselves; they wait for strikes of their tool. So inside the wait loop, for those two numbers only, I click the strike point every 20 frames. That point is (681, 127) for 30 and (570, 460) for 32. The counter is local to the call so it starts at zero for each sub-scene. The 2000-frame limit stays, and twenty frames per strike leaves plenty of room. The click coordinates have to match where the tool actually sits; if they don't, the wait simply times out. Other close-ups never get these clicks, so their behaviour is unchanged.

The comment above the loader test gets a clause for chapter 5, and the strike cadence is noted at the wait. Across every listed sub-scene, the test should pin down three things. The block exists only for its chapter. The hotspot opens the right sub-scene number. The reward grants exactly its own piece, line and hotspot.